The print preview does not show a clean, predictable window. The toolkit's preview dialog still builds its own view and toolbar inside itself, and our custom toolbar sits on top of that. A lookup by name can land on the toolkit's hidden controls instead of ours, because the toolkit names its actions as we name ours. The preview should show exactly one page view and one toolbar, titled "Anteprima di stampa - " plus the document title. The view should show every page and follow the zoom and fit buttons, and Print should go through our normal print dialog.

Today `buildPreviewToolbar` takes a stock `QPrintPreviewDialog`. It grabs the first `QPrintPreviewWidget` and the first `QToolBar` it finds and hides that toolbar. It then builds its own bar, reusing the stock icons. Some icons it finds by the toolkit's object names. Others it finds by position, counting from the action that holds the zoom combo box. All of this leans on how the toolkit lays out its dialog. The toolkit names some of its actions like ours, such as `fitPageAction` and `fitWidthAction`. So a `findChild` by name can return a hidden stock action, and triggering it then tells us nothing about what the user sees.

I would rather own the window's contents than keep patching the stock dialog. A subclass of `QPrintPreviewDialog` stays a print preview dialog to the rest of the system. It hides the toolkit's direct child widgets, clears the object names of the toolkit's actions, and drops the toolkit's layout. It then puts in our own toolbar and a single `QPrintPreviewWidget` that paints the document. The hidden stock widgets and actions still exist, which is exactly why the names must be cleared. Otherwise a search by name is still ambiguous. The icons can no longer come from the combo-box position trick, so they need another source. The window title is set from `doc.title()`.

The new test drives the modal window through `ModalDriver` and checks the following:
- The title is right.
- Exactly one visible preview view and one visible toolbar exist.
- The view reports three pages for a three-page document.
- `zoomInAction` raises the zoom factor and switches to `CustomZoom`.
- `fitPageAction` gives `FitInView`.
- Under `PrintCapture`, `printAction` produces exactly one job, aimed at `PrintTarget::PrintDialog`, with three pages.

The existing test that lists the visible action names should still pass unchanged.